Reading and saving the GBK data files is fragile in several ways. A file that uses only CR as its line end, as old Mac editors write it, comes back as one long line. A UTF-16 file with a byte order mark decodes as garbage. Pointing the reader at a folder, a named pipe or a device such as /dev/zero either hangs or never ends, and a huge file is slurped whole into memory. When a save fails on a full disk, the message often says only "Unknown error". Reading should handle these files sensibly. It should refuse non-regular or oversized files with a clear message that names the file. Save failures should give their real cause in plain words.

Right now decodeText only recognises the UTF-8 byte order mark and treats everything else as GBK. decodeLines splits on LF and strips a single CR before it. That is why a CR-only file comes through as one line. A UTF-16 file with a mark is pushed through the GBK decoder and turns into mojibake. readTextLines and readOrCreateTextLines open a QFile and call readAll with no questions asked. Opening a FIFO blocks until a writer appears. readAll on /dev/zero keeps growing the buffer until memory runs out. An oversized regular file is loaded whole.

For decoding I'll turn the single BOM check into a small table of marks, covering UTF-8, UTF-16LE and UTF-16BE. Each entry strips its own mark and decodes statelessly, and GBK stays the fallback. For line splitting I'll walk the characters once. Any CR or LF ends a line, but a CR directly followed by LF is consumed as one end. Any text after the last end becomes a final line. Then "a\rb\nc\r\n\r\nd" yields a, b, c, empty, d. A trailing end produces no extra empty line, which matches what LF-only splitting did before.

For reading I'll pull the file checks into one function that returns bytes, with readTextLines layered on top. It checks existence first, so the missing case gets its own message. It then requires QFileInfo::isFile, which rejects folders, FIFOs and devices before any open that could block. It also compares the size with a 64 MB cap, kept in the header as kMaxFileBytes. The size can change between the stat and the read, so I'll read at most one byte past the cap and refuse if I got that extra byte. I'll use that instead of a readAll. A file of exactly the cap must still read. readOrCreateTextLines keeps creating a missing file, but otherwise defers to readTextLines and falls back to an empty list. This way folders, pipes and huge files all read as empty where the program starts from data files.

For saving, QSaveFile's errorString on a full disk is often useless. I'll clear errno before open, write and commit, and capture it straight after each failure. I'll map the common cases to short Chinese phrases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO. Other nonzero codes fall back to strerror, and the library text is used only when errno is zero. Opening unbuffered makes the write itself hit the disk. The failure then shows at the write with its errno, not later at commit after other calls may have overwritten it. Capturing errno right at the failure matters, because building the message could reset it.

A killed save leaves a QSaveFile temporary beside the data file. Loading the registry should probably sweep those old temporaries. That belongs with the registry code and has to leave alone any file touched in the last minute, since another process may still be saving.

Tests should pin down the CR-only and mixed line ends, and both UTF-16 marks. They should pin down the exact messages for a missing path, a folder, a FIFO, /dev/zero and a sparse file one byte over the cap. A file exactly at the cap must read fully. For the non-missing cases, readOrCreateTextLines must give an empty list. Where a tiny mounted disk is available, a full-disk save should report "磁盘空间不足".